The developer overlay that prints collision cell counts over the field panel has no test. When its flag is on, the field draw is meant to print, for each collision column of each row, the sum over the grid's height of that column's cell counts. Each sum is a three-wide number, placed on a fixed grid of offsets from the window origin. Nothing checks the spacing, font, colour, number format or sums, so a regression in this debug view would go unnoticed. I want a test that pins the overlay's output exactly against the same text drawn by hand.

Today the overlays suite covers the text panel and the edit-mode panel but not the cell count grid. The grid's size comes from map_grid_count: index 0 is the columns (x), index 2 is the rows (z), and index 1 is the height (y) that each sum runs over. The test can build the expected picture cheaply if no count block is allocated. In that case every cell probably counts -1, so every printed sum is minus the height. With a 3 by 4 by 2 grid that is six copies of the same "%3d" text, which I can draw myself.

I'll draw the field once with flag_debug_overlay set. On that back buffer I'll draw the sums myself with font_12, no background, colour 55000 and GLYPH_PLAIN. The first row goes at AppWindow.origin_x + 5 and origin_y + 5, each column steps 14 pixels and each row 12. I'll keep that buffer as the expected frame. Then I'll also set flag_load_transient_first, draw the field again and require the new back frame to match pixel for pixel. Comparing against hand-drawn text with the real font is sturdier than a stored reference image, and it states the layout rule directly. The second draw must add exactly the grid and nothing else, so which flag gates the overlay still needs a check against the field draw code.

One limit: since every sum is equal, the test can't tell whether the rows are printed last z first, as the comment says. It pins the positions, count, format and style, not the order. The test overwrites the global map_grid_count, so I'll save its three values first and restore them at the end. This needs extra includes for snprintf, AppWindow and map_grid_count.